Two programs of the same user can act on the same RAM disk at once, for example one creating it while another rebuilds or cleans it up. Their steps interleave and the disk can end up broken. Another RAM disk that is already mounted where this one wants to go can be ejected from under whoever is using it. An action on a RAM disk should be refused while another program runs one on it, as it already is within a single program. A volume that belongs to this RAM disk should be taken over rather than copied over, and a foreign one should be left mounted.

Today the record only guards against a second action within one process. `reserveAction` marks it busy, and every exit path calls `setAction(QMRamDiskAction_none)`. Nothing stops another process from starting an action on the same identifier. I'll add a cross-process lock, `QMRamDiskActionLock`, held in `_actionLock` for as long as the action runs. In `runAction` I acquire it before `checkStatusAllowsAction`, because the other program's action may have changed the status that check reads. If the lock can't be taken, its refusal is reported the same way as a status refusal. Records with an empty identifier skip the lock. I'll replace every `setAction(none)` with a new `endAction()`. It resets the lock before clearing `_action`, under `_mutex`, so the next action can't start while the old lock is still held. The thread-start failure path in `performAction` needs this too. Taking the lock once at the top of `runAction` is simpler than locking around each piece of the pipeline.

On the mount side, `mountDeviceNode` currently ejects another tagged RAM disk found at the mount path. That can tear a volume out from under its users. It should leave that volume mounted and report it. Then the record needs to recognise its own orphaned volume, through `ownDeviceMountedAt`, and adopt it with `adoptMountedVolume`. It also needs `checkOwnVolumeBeforeCopy`, so that a copy onto a volume that is not its own, mounted from its device, is never made. Tests should cover: a second process being refused while the first holds the lock; the lock being released on every exit path; a foreign tagged volume staying mounted; and an orphan of this record being adopted.